The multi-span bit reader is slower than it should be on its hot path. Every time it fetches bytes, whether in the fast eight-byte refill, the byte-at-a-time refill near span edges, or the bulk byte copy, it works out the byte's address afresh from the current span's base and offsets. This costs time in a loop that runs for every few bits decoded. Reading should be cheaper per byte, with results exactly as today across empty spans, span boundaries, the end of the data and a reader built over zero spans.

Right now the reader tracks a global byte index, next_, plus the current span's start and end among all bytes (spanStart_, spanEnd_). Each load turns that into an address with spans_[span_].data + (next_ - spanStart_). The fast refill does this once per call. The slow refill does it for every byte, and the copy routine does it for every chunk. That repeated index-and-subtract arithmetic sits right in the decode loop.

I plan to keep a pointer, here_, to where byte next_ lives in its span, and advance it in step with next_. The fast refill reads eight bytes from here_ and moves both by the same step, (63 - count_) >> 3. The slow refill loads *here_++. The copy routine copies from here_ and then advances it. enterSpanOfNext resets here_ to the new span's data each time it moves on, and spanStart_ then has no other use, so it goes. I want next_ to remain the index. It is what length_ and spanEnd_ are compared against, and it is probably what the bits-consumed query is built on, so dropping it would mean changing more than the speed-up needs. The constructor sets here_ from the first span when there is one and otherwise leaves it null.

The invariant holds because next_ crosses into a new span only by landing exactly on spanEnd_. The fast path advances at most seven bytes while next_ + 8 <= spanEnd_. The copy caps each chunk at spanEnd_ - next_. The slow loop moves one byte at a time. In each case the reset to the span's start is the right value. Empty spans are skipped inside the while loop. When next_ >= length_, the slow loop increments next_ without touching here_, which is fine because nothing past the end is ever read. I still need to check whether any other member advances next_, such as a skip or seek, because it would have to move here_ as well.

Tests should read the same bits through arrangements that stress the boundaries: a single span, many tiny spans, empty spans at the start, middle and end, reads whose refills straddle a boundary, byte copies mixed with bit reads, reads running off the end, and a reader over zero spans. Each should match the output of a single-span reader over the concatenated bytes.